The route table for the "save changes before leaving an edited program" tests has no case for opening a History Log entry whose file lies outside the library. That path goes through the common Open dialog rather than the library one, and should be covered.

The Routes() table already drives a double-click in the History Log grid for an entry inside the library. There, confirming the "Save Current Suspension before Opening New Suspension" prompt opens the chosen file directly. Nothing exercises an entry whose HistoryFilePath points at media outside the library. My understanding is that such an entry opens through the common file dialog. Answering Yes should first show the library save dialog and then continue with the open. Without a route for it, a regression in that ordering would go unnoticed.

I'm adding one entry, HistoryLog_OutsideTheLibrary. It seeds history slot 1 with t.OnMedia() as the file path, the title "strut front" and "2" in column 2. It then opens the History Log form, selects grid row 2 and double-clicks. The expectation hook requires a FileDialogKind::Open dialog pointed at t.OnMedia(). The resulting path should be t.OnMedia(), with "Strut Front" and "22" as the title and value. This pins down both that the common dialog appears and where the open lands after the save. Whether row 2 maps to slot 1, and whether the harness supports ExpectFileDialog this way, still needs checking against the fixture.